The 16-bit bilinear demosaic hands every sample to the negative's per-sample store hook the moment it is computed, with one virtual call per sample from the innermost loop. That is costly on large images, and the hook is invoked from worker threads. I want the demosaic to hand over each finished row segment in one call, so the negative that copies into its work image can do it in one tight loop. Every negative must store exactly what it stores today, including at the edges and out of range.

Right now RefBilinearRow16 computes each destination sample as total >> 8 and writes it to dPtr[j]. Inside the same loop it calls negative.StoreSample(H, W, row, firstCol, plane, j, value). StoreSample is virtual. The base dng_negative does nothing with it, and TWKNegative copies the sample into WorkImage. So every sample of every row costs a virtual dispatch. For the common base case that call is empty, and for the work-image case it repeats the same row and plane arithmetic per sample.

I plan a second virtual hook on dng_negative, StoreRow, that receives the row segment, meaning count samples starting at firstCol. Its default forwards each sample to StoreSample in order, so any subclass that only overrides StoreSample keeps its behaviour unchanged. The demosaic fills dPtr as before and makes one StoreRow call with dPtr and cols once the loop ends. The value passed narrows from uint32 to the stored uint16. That is probably harmless, because the kernel weights look normalised to 256, but it is worth a check. I prefer this to removing StoreSample outright, because existing overrides and tests rely on it.

TWKNegative then overrides StoreRow with a single loop. The demosaic runs segments of different tiles concurrently, so the header comment has to state the rule: an override may not share state between calls beyond disjoint stores.

Correctness of that override is mostly about edges, which StoreSample already handles sample by sample. The row index in the work image counts from the bottom (H - 1 - row). Width is rounded down to a multiple of 4. A segment may begin left of column 0 or run past the rounded width. Rows may be negative or at least H, and the plane may be 3 or more. Finally the whole index space ends at kMaxWorkPixels * 3, so a 10000 by 4004 image only partly fits. The existing test already pins that row 9999 of such an image, offset 5 and plane 1, lands at WorkImage[5 * 3 + 1]. The row version must clip in exactly the same places, and a row can be cut off partway along where the room ends.

The test I want is differential. For a table of cases, it fills two negatives' reachable indices with kUntouched. One negative gets StoreSample per sample and the other gets StoreRow once, and the test asserts that every index a sample could reach (a few columns either side) ends up equal. The reach is computed as ((H - 1 - row) * w4 + col) * 3 + p with w4 = W & ~3 and bounded by the work-image size. The cases cover a segment starting at -2, one running past the rounded width, a row past the end of the work image, the last row inside and the right edge of the room, two segments of row 9 where the room ends, plane 3, and rows 4 and -1 of a height-4 image. For in-range rows and planes of small images, the test also expects that something was stored at all, so a comparison of two no-ops can't pass vacuously.

While I'm in this test file I also want to pin ReleaseStage2. After setting stages 1, 2 and 3 and the raw image, releasing stage 2 must null both Stage2Image and RawImage and leave Stage1Image and Stage3Image present. The comment on RefBilinearRow16 in its header should change to say that the finished row goes to StoreRow.